Importing a page's styles should stay within its memory bound even for hostile HTML. Today the whole page goes through the HTML5 parser, which probably is where memory grows with page size and shape. The styles must still be found as a browser finds them: comments and raw text skipped, character references in attributes decoded, repeated <html> and <body> tags merged. Each import must also still produce the right colours.

Right now readHtmlStyleSources hands the whole page to gumbo, and gumbo's tree decides what counts as a <style>, a <link rel="stylesheet"> or a style attribute on <html> or <body>. Building that tree for a large, hostile page probably costs memory in proportion to the page's shape, not to its few styles. I will put a first pass in front that follows the HTML tokenizer's rules from htmlreducer.h. It finds the tags, skips comments and raw text as a browser would, and takes a <style> element's text as it stands, since that text is raw and holds no character references. Only the <link>, <html> and <body> tags it keeps go on to gumbo. I keep gumbo for those rather than decoding attributes myself, because it already gets the character references right and merges repeated <html> and <body> tags the way the standard does.

The list-returning htmlStyleSources goes, so that nothing collects every source at once; callers have to move to the streaming form, which still needs a look. decodeHtmlBytes moves to a header of its own next to isUtf8AsItLies, so includes need updating. The bounds test should pin down both memory and correctness: each hostile shape carries a face colour, and the import that stayed small must still report it.